Saving a calibrated scan is slow today: the raster has to be calibrated in place, optionally clipped to the first cell or to the grid's frame, and then saved. Each step goes through the whole raster and its swap file, and the raster is left changed. I want to write the calibrated, optionally clipped result straight to a target file while the open raster stays exactly as it was. The file must be byte for byte what the step-by-step route saves. Progress must show as it does now. A failure or an Esc must leave any existing target untouched, with nothing left over beside it.

Right now CalibrateRaster rewrites the raster's own pixels, cell by cell, with MapPoint over a TCellTransform. ClipRasterToGrid or ClipRasterToGridFrame then cuts it, and Save writes it out. Every pixel passes through the raster's parts, memory and swap file at least twice before reaching disk. Afterwards the raster no longer matches the file it was opened from. For a user who only wants the calibrated file on disk, that is wasted work and a changed document.

I could reuse that chain on a copy: CopyFrom, calibrate, clip, save. But that still costs a full copy and all the swap traffic. What I want instead is to build output rows band by band from the source rows the grid reaches, clip them to the rectangle if one is given, and hand each band to a writer that overlaps the next band's assembly. The row mapping has to be cheap per pixel. So the cell transforms and MapPoint move beside a per-row mapper, TCellMaps. It yields runs of output pixels with their source columns and rows, or kOutside where the source falls off the raster. The calibration header then includes that instead of declaring the transform itself.

Correctness hinges on the streamed file equalling the stepped one exactly. The safest test compares bytes against CalibrateRaster plus the matching clip plus Save. That comparison has to run at 1, 4, 8 and 24 bits, and with the source in several places: the mapped file bottom up, a top-down file, some parts changed in memory, and everything in the swap file. It also needs clips with odd edges, so 1 and 4 bit pixels shift within their bytes, and a grid that reaches nothing at all. The input should carry garbage after the last pixel of each row and in the padding, as real files do. The stepped save zeroes the padding and keeps the last byte's pixel bits, and the stream must do the same. After the save, the raster's pixels and FileName must be unchanged.

The mapper deserves its own test against the per-pixel definition. For randomly sized rasters, some very large, and random grids with nodes moved a little or a lot, every run must give what RoundWorldPoint of MapPoint gives for the clamped cell, or kOutside. I also want more fast-path cases for the in-place route. One is a grid bent hard so the source row changes every few pixels. One has nodes moved by one pixel so cell middles land on exact halves and round to even. A mirrored mapping and a stretched one cover steps other than one source pixel per output pixel.

Failure handling needs care. A palette with no white must fail with "Не найден соответствующий цвет в палитре" and leave an existing target as it was. No stray file matching the target's name may remain, so I will write to a temporary name and replace the target only at the end. A 16-bit raster must be refused with "Неподдерживаемое количество битов на цвет" when anything would change, and saved unchanged when the grid misses it, with or without a frame clip.

Cancellation comes from the status show handler throwing. I will simulate it with a status that throws on the n-th non-empty percentage, at 1, 40 and 90. The in-place route must give its pixels back, and the streamed route must leave the target's old bytes. The image is large enough, 1500 by 1500 at 24 bits, to span several bands. The status should show "Калибровка..." framed by empty strings, with percentages starting "0%", "1%" and ending "100%", "".